Chunking methods called from Python (chunk, par_chunk_texts, count_tokens, chunk_hierarchical, chunk_tree) spend real time and memory getting the input str's UTF-8 bytes, which hurts with large documents and batches. The UTF-8 form of text that is going to be chunked should be obtained more cheaply, while the results and the errors stay the same: non-str input is still refused, and strings that cannot be encoded still fail.

Today text_argument in the hierarchical bindings calls to_str("text", arg), which checks the type and then hands back utf8_of(value), a view into the str object that is valid while the object lives. That probably relies on CPython's cached UTF-8 form, so every chunked string is encoded once and the copy then stays attached to the str for its whole life. For big texts this is a second full copy, made one character at a time. I want a caller-owned converter that reads the str's compact storage (1, 2 or 4 bytes per character) directly. It should use SSE2 and 64-bit word masks to skip runs of ASCII, size the output exactly, and report a surrogate as not encodable.

The converter owns the bytes, so the view lives only as long as it does. That is why I pass it by reference into a new to_str overload and into to_str_views instead of returning an owned string. Each binding declares it in its own frame next to the view it feeds: chunk_hierarchical, chunk_tree, count_tokens, chunk and par_chunk_texts. The plain to_str stays for arguments that are not chunked. to_strings copies its views out, so a local converter there is fine. Tests should cover ASCII-only, Latin-1, BMP and astral text, lengths that are not multiples of the block width, empty strings, and lone surrogates that raise. Each case should compare against Python's own encode.